The sources do not follow one layout. Namespace and class braces, constructor initializer lists, braced initializer lists, long assignments and trailing member comments are laid out differently than the project's chosen formatter style. This dialog file, its header and other dialog and window files are affected. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The omission justification dialog has several layouts that don't match the formatter. Its namespace braces sit on the opening line. Its constructor puts the QDialog base on the colon line and each member on its own leading-comma line. Braced lists such as the `unavailable` widget list have no inner spaces. Long initialisations, like the `m_walk` Recordset creation and the `cause` conditional, wrap after a comma inside the call or before the `:`. Nothing is wrong at runtime. The problem is that running the formatter on this file rewrites all of these spots.

I'll let the formatter rewrite the file whole rather than fixing spots by hand, since hand edits drift again. Under the configured style, namespace and class braces go on their own line. A constructor initializer list goes on one line after the colon when it fits. When it doesn't, as with `ProjectTreeWindow`, it breaks after each comma and aligns under the first item. Braced lists get inner spaces. An over-long initialisation breaks before the `=` instead of inside the call. Trailing member comments in the header lose their column alignment. In the header, a namespace closing brace such as the one for `store` gets a `// namespace` comment, while the short `widgets` block does not. That is probably the formatter's own length rule, and I'll leave it to decide. The same pass covers the risk editor, the project tree window and the organisation details window, so the style is uniform across the tree.

Nothing here changes tokens, only whitespace and comments. The code should build as before, and the existing tests should pass unchanged. The useful check is that running the formatter in check mode over these files reports nothing. It's worth wiring that check into the build or CI so the layout stays pinned.